The parent-search header keeps its own copies of the item-master record, the shown list row and the list result. The structure search defines the same records and repeats the reading and row-building code. This duplication should go, so both searches share one definition and one behaviour and cannot quietly drift apart.

Today clsParentSearch declares its own sMstData (code, kbn, name, keitai, kikaku, tanka), sListRow and sListResult. clsStructure has a wider sMstData with the cost fields, and its own list types. Each LoadItems looks up columns by name and fills the record field by field. Each FillList builds rows the same way, counts units (Kbn 1) and parts (Kbn 0), and sets the Direct, Dimmed, Image and Line fields. Keeping two copies invites divergence. I alias the parent search's types to clsStructure's, as sData and sListEdt already are, so they are one type. The parent search then carries the cost fields, but leaves them unused, and I note that in the header.

With one type, reading can move into a shared item reader built from the first statement. Row building can move into a shared ShownRows helper that takes a lookup callback. The structure FillList adds CostTotal on top. A test should check that parent-search rows, kbn text, quantities and unit and parts counts are unchanged, that codes missing from the master are still skipped, and that item loading fills the same fields. Callers that named clsParentSearch::sListRow and similar names probably still compile, but they need a look.